The map-settings save and load code keeps its own private way of writing and reading typed XML values (floats, booleans, 2-D and 3-D vectors), although the XML document library already does this. Case-insensitive name comparison and "?" wildcard search are also copied, with small differences, into the INI reader, hash table, cave tree, station finder and SVG tree search. As a result, number formats, accepted spellings and error messages can drift apart, and a fix in one place misses the others. There should be one shared behaviour for each, and saved files must stay compatible.

Right now WriteMapSettings wraps each value in a name element with a type child through a local WriteTyped. Floats are written with FormatGeneral at 15 digits and vector components at 18. ReadMapSettings uses TypedText, which finds the named sub-node, takes its first element child and throws "Expected <type>. Found: …" if the type does not match. A missing node leaves the field unchanged. The local ReadBoolean accepts "True", "true" or "1". Coordinates splits the text on commas into exactly N parts. The XML library already has SaveTagXMLDouble, SaveTagXML2DVector/3DVector, SaveTagXMLBoolean, the matching ReadXML* readers and BooleanText, so this file is a second, slightly different copy of the same thing.

I want the map settings to go through the library. For reading, a small lambda keeps the old rule: only when XMLFindSubNode finds the element do I call the reader, passing the current field value as the default. A missing element still leaves the field unchanged. The order also stays the same, so the "Scale must be more than 0" check still runs right after Scale is read. The tag names have to stay exactly as they are, including the misspelt "PaperMagrin", because existing files use them. The feature-info and check-box writers switch from the local Boolean to BooleanText, and ApplyCheckBoxes switches from its local Lower to a shared ASCII lower-case helper.

For this to be a real unification, the library has to match what this file used to produce. I am changing its FloatText to plain FormatGeneral(value, 15), the same format the local float writer used. That also removes a second, hand-rolled to_chars path. The library's vector readers get one helper, VectorOf, that demands exactly the requested count and reports "… is not a vector of N". A parse failure inside ToNumbers is folded into that same message. That message wording matches the old local one for wrong counts, but a malformed component now gives the vector message instead of the old "not a valid floating point value". I still need to look at a few things: whether VectorNumberText writes vector components at the old 18-digit precision, whether ReadTyped still rejects a child of the wrong type rather than falling back to the default, which boolean spellings ReadXMLBoolean accepts, and whether FormatGeneral refuses non-finite values the way the old FloatText did through FormatFixed.

The case-folding copies belong in one shared text-matching header. It provides an equality test, a substring search, a wildcard search and a single-character lowering. THashTable::Same and TIniFile lookups become SameIgnoringCase. LabelMatches becomes ContainsIgnoringCase, and it keeps its early return for empty text, since a plain search would match at position zero. QMCaveTree's ContainsPattern and QMStationOffset's Holds both meant "contains, ignoring case, with ? as any character", so both move to the shared ContainsPattern.

One edge case matters more than the rest. FNV1a must fold exactly A–Z and nothing else, or stored hash buckets and case-insensitive lookups stop agreeing. So the shared lowering has to stay ASCII-only. That also means the cave tree no longer depends on std::tolower and the current locale, which probably only differed for bytes above 127.

Tests should do several things. They should round-trip a full TMapSettings and compare the element text, checking float digits and the exact "True"/"False" spelling. They should read a document with some elements missing and confirm those fields keep their defaults. They should confirm that a vector with the wrong count gives the "is not a vector of" error and that a non-positive Scale is rejected. Finally, they should confirm that INI keys, hash lookups, station search and label search match across case, with "?" wildcards, while an empty label query still finds nothing.